The networking code calls Linux-only socket features directly: SOCK_CLOEXEC and SOCK_NONBLOCK flags, accept4, MSG_NOSIGNAL on send, and eventfd for wakeups. This keeps it from building on other POSIX systems such as macOS. The backend should build and behave the same on those platforms.

Today ListenTcp creates its listener with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). AcceptLoop takes connections with ::accept4(..., SOCK_CLOEXEC). The Unix-socket connector, the redis and cql clients and WriteFull all use the same flags or MSG_NOSIGNAL, and the cql session wakes its poll loop through an eventfd. I could put #ifdef blocks at each call site, but the same pattern repeats in several files. I'd rather have one small platform layer in os.h: Socket(family, type, protocol, nonblock), Accept(fd, nonblock) and Send(fd, buf, len). On Linux each does the atomic flag form. Elsewhere it probably falls back to fcntl for FD_CLOEXEC and O_NONBLOCK, plus SO_NOSIGPIPE in place of MSG_NOSIGNAL. The cql wakeup also needs a wrapper around either eventfd or a pipe.

In this file, the listener and accepted connections pass nonblock=false, matching the old flags. errno must still reflect the failing call, because both call sites read it after a failed result, ListenTcp right away and AcceptLoop just after releasing its slot. Tests should check that sockets from the wrapper are close-on-exec and blocking, that nonblock=true really sets O_NONBLOCK, and that a write to a closed peer returns EPIPE instead of raising SIGPIPE.